Two terminals print their not-found readings in ways the existing entry printers don't cover. One store lists missing readings only when its stpnot setting is 1, and picks EAN-8 or EAN-13 bars by the code. Another always prints one line that carries the text before the code. Without these, those terminals' reports come out wrong.

The header already declares entryLayoutsAB and entryNormalised. A profile picks one of them through its notFound member, and each appends a printed line of lead text plus bars to NotFound. Neither fits the two new terminals. I'm adding two more printers of the same signature so a profile can name them the same way.

The store-flag printer returns at once unless context.stpnot is 1. It also skips a reading whose lookup outcome is NoCode and whose quantity is 0. When the lookup code starts with five zeros, it takes characters 6 to 12, left-pads them with zeros to seven and prints EAN-8 bars. Otherwise it prints EAN-13 bars of the first 12, padded the same way.

The one-line printer ignores the lookup and context. It uses the reading's own code and appends reading.prefix after the quantity text.

Tests should pin down:
- stpnot other than 1 prints nothing
- NoCode with quantity 0 prints nothing
- the five-zero boundary
- padding of short codes
- the prefix appearing in the text.